Neighbour pre-rendering hard-codes the distance grid: it multiplies by 32, bounds-checks against 32, and scales back by 0.03125. The render request quantises distance from its own copy of that grid. If either copy changes alone, pre-rendered neighbours land off the request's grid and will not match what is later asked for. Both places should follow one source of truth.

Right now preRenderNeighbours rounds loadedRequest.distance times 32.0f to find the current step, skips any offset position below 0 or above 32, and sets each neighbour's distance to the position times 0.03125f. The render request side is switching to a shared distanceSteps from parameters/render_steps.h through quantised. If I leave the literals here, the two grids can drift apart. Then a neighbour rendered ahead of time would probably never compare equal, under approximatelyEqual, to a real request, and the pre-render would be wasted. So I include the same header and use distanceSteps for the rounding, the upper bound (cast to long), and the conversion back, dividing by the step count rather than multiplying by a reciprocal.

The lower bound of 0 and the inclusive upper bound stay as they are. A test should pin down that every neighbour's distance equals makeRenderRequest's quantised distance for the same step, including at the ends 0 and the full step count, and that offsets past either end are dropped.